A locked steady tick still costs more USB exchanges than it should. The C/N measurement reads the noise register sixteen times, and it should need only two exchanges in all. Status registers that can be read together should also go out as one series. This keeps the front panel's per-tick USB budget small on both DVB-S2 and DVB-S locks, so the transport stream and UI stay responsive.

Today a steady tick on a locked signal goes through several status registers and the C/N averaging. It probably reads some registers more than once and sends many small transactions, each one a separate USB exchange. The existing budget test only checks a coarse bound across a tick and a constellation run. Sixteen symbol reads can already be queued into one exchange, so I want a series read of several registers at a given width, one or two bytes each. It should give back per-register success flags and retry a refused read on its own. Then the C/N routines can take the sixteen noise readings in one exchange plus the reference read, and the tick can read its status in a series instead of one by one. This is better than caching values between ticks, which would hide real changes in lock state. A repeated register in the series has to read back the same value, and a NACK on one transaction must not break the others.

In this file I pin the end-to-end effect. For an r2 board with NIM 5, locked on a 250 kS/s signal, I run five one-second ticks, check that DemodStateTxt shows the standard and that the TS thread is running, then advance 200 ms and count exchanges for one more tick. The bound is at most 30 for DVB-S2 QPSK 2/3 and at most 35 for DVB-S 3/4.